The change history keeps every entry forever, and the admin tool has no way to trim it. Administrators need a command that removes the history entries made before a given day. It should be spelled `history prune --before yyyy-mm-dd`. It must refuse a day that does not exist or is not written in full yyyy-mm-dd form. It must say how many entries it removed. On a server, a login that is not an administrator of the account must be told plainly that it may not prune, and nothing is removed. The usage text should list the new command.

The parser in this file matches the leading words against the CommandForms table. Each form has a word sequence, an id rule and a set of allowed options. ReadCommand then validates the form's options and fills an AdminRequest. Today the only two-word commands start with "user". When no form matches, the refusal names the first two words only for "user", and otherwise names the first word. So "history drop" would be reported as "history", which is unhelpful. I widen that check to take two words for "history" as well, so the refusal reads `no command "history drop"`.

I add a HistoryPrune entry to the table with the words "history" and "prune", CommandForm::Id::None and the single allowed option "before". The table already handles rejecting a stray positional ID, and a test pins this: `history prune wang --before …` should fail with the usage line. I also add a QCommandLineOption named before, register it with addOptions, extend the description and the command positional's help, and add an enum value and a `before` string on AdminRequest. The command itself then runs in AccountCommands through a prune routine in its own file, which counts the rows it removes, and AccountCommands maps a Denied refusal to its own message.

For validation, a missing --before falls back to BadForm, like Grant's missing read/write. For the day, I trim it and parse it with QDate::fromString using Qt::ISODate. That catches impossible dates like 2026-02-30. I am not sure ISODate parsing rejects unpadded forms like 2026-2-3, so I also require the length to be exactly 10. Then only the canonical form passes, and the string goes to SQL unchanged. A bad day raises "Zel.ADMIN.badday" with the untrimmed value the user typed, so the message echoes their input. I store the trimmed string, not a reformatted QDate, to keep it exact.

The tests should accept a valid prune and reject:
- a missing --before,
- an unknown "history drop",
- February 30,
- an unpadded date,
- a stray ID.

At run level, a day long past removes nothing and the output says "Removed 0 entries". A far-future day removes every entry and its value rows but leaves the business table untouched. A plain user on a server is refused with the administrator-only message, and the history count stays the same.